The SMS verification view and the phone-binding controller each wire up their own "please wait" box: build it, set the delegate and timeout, hide it, add it, and clear its timer on teardown. Several other screens repeat the same steps. This file also keeps private copies of small helpers for reading a text field as ASCII and for trimming UTF-8 text to a byte limit. It tests packet types and request codes with bare numbers such as 144, 146, 20, 21, 253 and the 0x3FFF mask. I want these screens to share one waiting-box behaviour and one set of helpers, with packet types named, and with no change to what users see.

Right now `UserVerifyView::build()` creates an `AlertView` by hand. It sets the delegate via `sharedAs<::AlertViewDelegate>()` with the data center's request timeout, sets `kRequestWaitText`, hides the box and adds it as a subview. The destructor calls `clearTimer()`. The button handlers decide whether a request is in flight from `!alertView_->isHidden()`. Timeout and teardown paths call `hideAlertMsg()`. The same block, with small variations, appears in the transfer controller, `SystemSetting`, `YourSuggestion` and `AccountManager`. Some of those copies guard against a null view and some do not.

I'm folding this into a `waiter_` member that every screen uses the same way. `attach` takes the parent view, the frame, the delegate, the timeout and the text. `show`, `end`, `busy` and `cancel` replace the scattered calls. The delegate is passed with `weakAs` instead of `sharedAs`. The box probably holds its delegate, and a strong reference back to the owning view would keep both alive. I also move the wait text to `kRequestWaitingText`. I still need to confirm that this string reads as users expect, because I am not assuming it matches `kRequestWaitText`. I considered only deleting the null checks in each screen, but the inconsistency between screens is the real problem, and one object owning hide, show and timer state removes it. `busy()` must mean exactly what `!isHidden()` meant, or the double-tap guards in `BtnClick_GetCode` and `BtnClick_Verify` change behaviour. In this view, `handleTimeoutRequest` stays quiet and calls `end()`, not `timedOut()`, just as it only hid the box before. The destructor calls `cancel()` so that no timer fires into a view that is being destroyed.

The local `Ascii` helper reads into a 100-byte buffer. It gives way to a shared `GetTextFieldAscii`, and I need to check that the shared one has the same length and terminator handling. `CutUtf8Text` sits outside the anonymous namespace, so other code may link against it. Before replacing it with `foundation::utf8Prefix`, I need to find every caller and its header declaration. The current function returns the whole string when its size is at most `bytes`. Otherwise it steps back from index `bytes` past continuation bytes, the ones with top bits `10`, and returns that prefix. The replacement must do the same, including on an input longer than `bytes` made only of continuation bytes, where the result is empty. `getNumberAction` relies on this for the 20-byte phone field.

For routing, `recvmsg` in both classes compares against literals. I'm using `kMainTypeLogin`, `kMainTypeTrade`, and the `LoginChild` and `TradeChild` names `kSmsVerify`, `kSmsVerifyCode`, `kSessionKey` and `kPhoneBind`. They have to equal 144, 146, 20, 21, 0 and 253 exactly. The request code moves from `h.RequestCode & 0x3FFF` to `view.requestCode()`, which must apply the same mask. Otherwise the comparisons with `requestCode_[0]` and `requestCode_[1]` stop matching and answers are silently dropped.

The other screens have to move at the same time, because the `alertView_` members and their destructor cleanup go away with this pattern. Their headers have to lose the member and gain the waiter. `SystemSetting` needs the timed-out and restart-timer variants. `AccountManager` needs the button-aware `show` and `end` overloads.

Tests should check the following. Each routing constant equals its old literal. `requestCode()` masks to 14 bits. A UTF-8 prefix never splits a multi-byte character and passes short strings through unchanged. A second tap while busy sends no second request. Destroying the view with a pending timer calls no delegate afterwards.